Nobody can tell how long the toy takes to show its real interface after launch. Timing it by hand or with a debugger is unreliable. A profiler or launch script should be able to ask, through an environment variable, for one line on standard output. It should say how many milliseconds after process start the revealed interface (overlay buttons up, loading image gone) reached the screen. Without the variable the output must stay unchanged.

The app delegate's ShowMainUi brings the overlay buttons forward, hides the no-sound button and removes the loading image. Host::ComposeAndPresent composes the screen and presents it when the version has changed. Nothing records when these happen, so there is no figure for start-up time. Printing from ShowMainUi would be too early, because the interface only reaches the screen at the next present. So I split the work in two. The delegate marks the reveal as pending with platform::StartupProbe::MarkRevealed. The host calls StartupProbe::ReportIfPending after the present step in ComposeAndPresent. The probe stays in the platform system layer, so the host does not need to know anything about the app.

The report must fire once. After the first report the pending mark has to clear, so later frames print nothing. It also does nothing unless the variable named by StartupProbe::Variable is set. The figure is measured from process start, not from when the probe was first touched. The line reads "reveal: N.N ms after the process started", with one decimal.

In the app launch test I set the variable, capture stdout around a short advance before the reveal, and check that "reveal:" does not appear there. I then capture stdout across the advance that reveals and a full second more. The test checks the line's format with a regex anchored at the start of a line. It also checks that "reveal:" occurs exactly once, by comparing find with rfind. I unset the variable afterwards so other tests are not affected. That needs gmock matchers plus cstdlib and string.